The savings-hints catalogue still misses two cases that cost users money. The first: a couple is assessed separately, and the extraordinary burdens are split half to each spouse, yet putting them all with the higher earner would save tax. The second: a person with a disability of at least 70, or at least 50 with the "G" mark, drives to work and could claim the actual car costs instead of the distance allowance. The catalogue should offer both hints where they apply. Each hint's field should also lead to a real input location, so that a user can act on it.

The test file runs a table of cases through the savings-hints catalogue. For each case it checks which hint identifiers appear or are absent. Then it recomputes every hint: sort order by saving, non-empty changes, paragraph and evidence, and a non-empty feld. At the end it asserts that every catalogue family has been seen at least once. Two new rules are coming in the catalogue: "getrennt.belastungen" under § 26a(2) EStG and "fahrten.behinderung.<person>" under § 9(2) EStG. The test has to pin both down.

Checking only that h.feld is non-empty proves little. A hint whose field names nothing the user can find is useless, and the new hints point at fields like the GetVerAnteilAuGeBel share and the per-route disability boxes. So I check that EingabeortFuer(h.feld) resolves. That is the lookup in shell/eingabeort.h, which maps a field to a place in the input screens. The assertion streams h.feld, so a failure names the field that has no location. This tightening applies to every existing hint too. If an older hint's field has no mapping, it will now fail and the mapping table will probably need entries.

For the separate-assessment rule I need one case where the hint fires and one where it must stay quiet. The positive case is a couple with unequal incomes, Veranlagungsart = 1 and medical costs in Aufwand1. The negative case is identical but sets GetVerAnteilAuGeBel to 100. The rule returns above 99.995, so 100 must suppress the hint. The rule only offers moving everything to the taxpayer, because a share of zero cannot be stored. So there is no mirrored case to test. I give the second spouse foreign-wage income, AndLoErs1[3], so that separate assessment stays permissible and the rule is not skipped by the VeranlagungsartZulaessig check.

The disability rule needs three cases on a single person with one route of 220 days and 25 km by car. At grade 80 the hint fires, since 80 is at least 70. At grade 50 without G it must not fire. At grade 50 with GehbehindertCB set it fires again. These are the boundaries of the condition "grad >= 70 or grad >= 50 with G". The rule also accepts AussergewCB as the mark and ignores routes already ticked as behindert. Short mode skips the rule entirely, and the durchgerechnete cases probably run in both modes. So I expect the hint only in the long run and should check how the case table treats kurz. The identifier carries the person number, so for a single person I expect "fahrten.behinderung.1".

The family coverage list grows by "getrennt" and "fahrten". The family is the identifier up to the first dot, and both new identifiers begin with those prefixes. Without the new positive cases that final loop would fail, and that is the intent: each family keeps at least one case where it fires.

The recompute pass also applies each hint, checks the saving is positive and sorted, and reverts it with SparhinweisZuruecknehmen. The new hints therefore need non-empty aenderungen and nachweis. The belastungen rule sets nachweis and one change. The shown part of the fahrten rule sets title, paragraph and eingabe, and the rest of it still needs a look. The new include for eingabeort.h is the only other edit needed in this file.